An installed melvora cannot find its sample crd.txt. The install puts it under share/melvora/, beside the bin/ folder, but the program only looks in the user's data folder and in its own folder. The sample catalogue should be found in the build tree and after an install alike. Messages that show the folder should print a clean path.

Right now catalogueFolder(programFolder) takes the user's folder from XDG_DATA_HOME or HOME and falls back to programFolder. That fallback is only right in the build tree, where crd.txt sits next to the binary. After an install the binary is in bin/ and the data is in ../share/melvora/, so the fallback points at a folder with no catalogue in it. I am adding a step that picks the sample folder: programFolder if it holds crd.txt, otherwise programFolder plus the installed relative path if that holds one, otherwise programFolder as before. The relative path comes in as a string_view, and the one-argument catalogueFolder passes it from a build-time MELVORA_INSTALLED_DATA.

Checking the build tree first means a developer's build never picks up an installed copy. I normalise the joined path lexically so that messages and the media launcher show "/usr/share/melvora/" and not "/usr/bin/../". That result has to keep its trailing slash. I also fold the file check into a helper that both lookups use. The --help text needs to describe the new search order.

Tests should cover:
- the build-tree folder winning when both folders hold a catalogue;
- the installed folder being chosen and normalised;
- the fallback when neither holds one;
- an empty or missing user folder still deferring to the sample folder.